When a folder location holds a file or folder whose full path on disk is longer than the system allows, the folder walk drops it without a word. The game then misses that content, and the archive tool packs without it. Both should say which path was left out and why, giving its length on disk and the system's bound, and say that what lies below it is left out too.

Today the walker in listFolder reads each folder with opendir and each name with lstat. When either call fails, it skips the entry without saying so. A path past the system's length limit fails with ENAMETOOLONG, and that looks exactly like an unreadable entry, so whole subtrees can vanish from a listing. I want FolderWalk to carry an optional vector, pastPathLength, that collects the relative paths that failed this way. It stays null by default so existing callers are untouched. The walker records a subfolder whose listing comes back empty with errno at ENAMETOOLONG, and it also records a name whose lstat fails with that errno.

namesIn has to clear errno at entry and again after closedir. Otherwise a stale value, or one set while reading an empty folder, would be taken for a length failure. The top folder itself (relative empty) is not recorded.

The game and the packer should report this in the same words, so I want one shared text builder, pathPastLengthText. It takes the shown path and the path's length in bytes on disk. If the shown path is longer than 83 characters, it keeps the first 40 and the last 40 with "..." between them. It also gives how many names deep the path is, the byte length, and PATH_MAX - 1 as the bound. The packer's locationFiles then has to pass a vector in, and the packer refuses to pack when that vector is not empty.

Tests should cover three things: a deep tree past the limit is reported once at the first path that fails; a normal tree reports nothing; and the cut text has the right length.